Several test files launch the drive simulator in the background, and each has its own hand-written fork or spawn, pipe and poll code. The copies have already drifted apart: they stop the program with different signals, handle stderr differently and use different timeouts. Checks of bad command lines and `--help` are also scattered through tests that are really about other things. I want every test that needs a running simulator to use the one shared background-program helper, with no private copy in the CLI tests, so that each test covers only its own subject.

Right now the CLI test file has its own SimProcess class. It makes a pipe with O_CLOEXEC, forks, dups the write end onto stdout and execs halvex-drive-sim from the build folder. It then reads the output one character at a time, polling every 500 ms, until it has the expected number of lines or a 30-second deadline passes. Its destructor sends SIGTERM and reaps the child. The drive-sim test has a different Sim class: it uses posix_spawn, sends stderr to /dev/null, reads lines on demand and kills with SIGKILL on destruction. The support library already has hx::test::BackgroundProgram, which takes a program, its arguments and a line count, and which closes its output pipe when destroyed. That makes three ways of doing one job, and they are drifting apart.

The root cause is that BackgroundProgram can't yet stop or wait for its child with a result. The drive-sim test needs that to check for a clean exit on SIGTERM, and that is probably why it kept its own class. So I add Stop(signal) to BackgroundProgram, which sends the signal and then waits, and Wait(), which reaps the child, clears m_pid and returns the exit status. When the child died from a signal, Wait() returns 128 plus the signal number, the same convention Sim::Stop uses today. The drive-sim Sim then becomes a thin subclass that passes Program() and a default of one line, and exposes the first line. Its call site passes SIGTERM explicitly.

In the CLI file, SimProcess and the argvOf helper both go away. A small driveSim() function, next to cli(), supplies the path, and both tests build a BackgroundProgram with the same arguments and the same count of one line as before. Their first assertions stay as they are: exactly one line, and for TCP a line that starts with "tcp:127.0.0.1:". Once the class is gone, the POSIX headers, chrono and sstream includes are unused and I drop them.

The alternative would be to make SimProcess or Sim the shared helper. I reject it because BackgroundProgram already lives in the support code and is the one other callers know. Extending it with Stop and Wait is smaller than promoting a test-local class. There are some edge cases to check. The old SimProcess let the child inherit stderr, so I need to look at what BackgroundProgram does with stderr, so that a failed start still leaves something to read. Its destructor must cope with a child that Stop or Wait has already reaped, and clearing m_pid to -1 in Wait is what guards that. Whether its wait for lines has a deadline comparable to the old 30 seconds also needs a look, since a slow simulator start must not hang the suite.

Separately, the TCP test ends with a loop over malformed command lines that expects status 2, followed by a `--help` check that looks for "identity". Those checks are about parsing arguments, not about talking to a drive over TCP. The same holds for the usage and help checks tacked onto the drive-sim alarm test. I take them out of these scenario tests so that each test stays on its subject. Before I do, I have to confirm that the CLI's usage errors and help text are still covered by a test about the command line itself. For the drive sim, that is its options test.

For verification, the two CLI tests should pass unchanged in meaning: the simulator starts, prints its port or link, and gets stopped at the end of the test. The drive-sim restart test should still see an exit status of 0 from Stop(SIGTERM). I'll run the whole suite a few times to make sure no simulator processes are left behind.